When a rack is restarted, the presentation tour has two problems. Its frames are not timed, so the frame-rate readout shows nothing useful while the tour runs. Settings changed during the tour, for example turning the room's details off with G, stay changed after the tour ends. The tour's frames should be timed, and when the tour ends the settings should go back to what they were when it started, saved and applied to the scene.

The flow's RestoreSavedState already gives back the mode word and the flight when the presentation ends, and re-applies the top view if it was held there. It never touches the settings. A copy called g_SavedStateSettings is declared in the foundation header as row 12 of the globals, but nothing ever fills it. PresentRack starts the tour without resetting or enabling g_FrameRateStat. The flow has no window of its own, so I give its host a virtual RestorePresentationState with an empty default. A flow without a window keeps nothing, and the frame overrides it. I move the declaration of g_SavedStateSettings next to the frame and define it there. That means the forward declaration of CSettings has to move up in this header, ahead of its first use.

PresentRack copies g_Settings into the saved copy, then resets and enables the statistic. The restore step resets the statistic, keeps the changed settings, puts the saved ones back, and passes the changed settings to ApplySettingsChange so the scene follows. Then it saves. The test should restart a rack and draw frames 20 ms apart, checking that the average and the minimum are both 50 and the name contains "50.0". It should then press G during the tour and run the tour to its end. At that point DrawLevel should be 255 both in memory and on file, the statistic should be disabled, and the average should be zero. That the statistic ends up disabled probably depends on what Reset does, so I still need to check that.